Saving downloads trusts names, types and folders that come from page titles, response headers or imported list files. A name like "../../evil", a type like "/../../x", or stray control characters can put a file outside the folder the user chose. If that folder cannot be made, the file goes to the root. A good file is deleted as soon as the server reports a different type, before anything new arrives. Two running transfers can settle on the same name. Every saved file should stay in its chosen folder. An existing file should be replaced only by a finished download, and names held by running transfers should count as taken.

Today the settling code makes the folder through SettledFolder, which returns WithTrailingSeparator(CreateFolderPath(folder)). As its comment says, an unusable folder leaves only the bare separator, so the item's file is joined onto the root. Item names and types go into JoinFilePath unfiltered, so slashes, "..", and control characters all reach the file system. When the media type changes the item's type, SettleItemPath removes the old file right away. The MediaTypeGivesAnotherTypeWhoseFileIsReplaced test pins exactly that: doc.pdf no longer exists after settling. A type taken from Content-Disposition also keeps its case, so the item says "PDF" while the file written is probably x.pdf.

The root cause is that settling does three jobs that belong at different moments. It sanitizes, it chooses a free path, and it replaces the old file, and the third one belongs to the end of a successful transfer. I want settling to clean every name part and fail the item when the folder cannot be made. It should pick a path without touching existing files. The replacement then happens once the bytes are complete. An error page, an empty body or an aborted transfer then never costs the user a good file.

For cleaning I add CleanNamePart. It drops characters below 0x20, 0x7f and anything in QChar::Other_Control, then passes the rest through MakeSafeFileName. CleanType is the same thing lowercased. PrepareItemNames applies both plus the trailing separator. A name that cleans down to nothing, like "..", must fail rather than produce the folder path itself. PathInsideFolder is a check that a path's parent directory equals the folder, rejecting empty, "." and ".." file names. It also rejects a path one level deeper. I add it as a check rather than relying on sanitizing alone, because JoinFilePath could still be fed something unexpected.

For concurrent transfers, 重命名保存路径 gains a ReservedPath callback. Under Rename and Skip, a held path counts as taken like an existing file. Under Overwrite, a held path also forces a numbered name, since overwriting a file another transfer is still writing is never intended. The callback is optional so existing callers keep their behaviour. The scheduler probably supplies it from its path reservations, normalised case-insensitively on Windows. CorrectItemType gets the same callback, so renaming page.pdf to page.htm stops when page.htm is held.

Cannot-replace now happens when a finished download meets an undeletable file, not during settling. So the UndeletableFileFailsWithCannotReplace test no longer fits here. The Undeletable helper, with its read-only folder and the immutable flag for root, moves into a shared test header. The end-to-end hostile-server tests can then use it, and the Linux ioctl includes leave this file.

The tests should pin down several things. Cleaning gives "x" for "/../../x", "pdf" for "PDF\t\x01", empty for "..", and "ab..c" for a mix of NEL, ESC, slash and backslash. "../../evil" with type "/../../x" lands at f + "evil.x" inside the folder, and a bare ".." name fails the item. A folder path running through a plain file fails instead of writing elsewhere. A reserved r.pdf pushes both Rename and Overwrite to r[001].pdf, and Skip settles an htm item whose type becomes pdf onto r[001].pdf. The type-change test now expects the old file to still exist, and the disposition test expects lowercase "pdf".